The report viewer's project index links every project folder, but only the open project gets a report index. Following any other project's link leads to a missing page. Every linked project should have a report index. If a project has no reports, its index should be empty. Report indexes that already exist must stay untouched.

Today viewReports runs projectList, which lists every folder in ~/vek/projects, and then reportList. reportList writes reports.xml only for the open project, built from its REPORT_PATH, and only when that folder holds whole XML reports. So any other project, or a project that has no reports yet, is linked from the project index with nothing behind the link. I'm declaring a reportListsOfAllProjects step in the engine header and documenting it there: for each project folder that has no reports.xml, write one from the XML reports in that project's "reports" folder, or write an empty index when there are none. I considered rewriting every index each time instead. I'm not doing that, because it would overwrite whatever the open project's reportList just produced and would touch files that don't need it. The viewer comment also needs to say that this step runs.

The implementation can probably share logic with reportList by splitting out the listing and whole-XML filtering, plus the project-folder listing, into small helpers. Then one step that runs over all projects can reuse them. Edge cases to cover: a missing projects folder, a missing "reports" folder, which should give an empty index, and project names containing "#", "?", "%" or ":". Those names are why the index entries also need href values written as URI references. The test should pin down that every link of every rendered page, read as a URI reference, resolves to a file that exists. It should also check that only missing indexes get written and existing ones keep their contents.